The typing benchmark runs the same loop twice, once for our editor and once for a bare editor component, and the two copies have drifted. The bare-editor copy decides where a character starts by looking at the page as it was before any letter went in, not at the text as it now stands. The "slowest key" we print is also misleading: it is each key's best time over the runs, so one slow key in one run is hidden. I want both editors typed the same way, against their current text, with the slowest key being the worst any run saw.

Right now `TypeInto` and `TypeIntoBareEditor` each carry their own loop over `Places(...)`. For every place the loop moves forward while the byte there is a UTF-8 continuation byte, puts the caret there, processes events, and posts a 'q' to the focused widget. It then waits until a change counter rises and processes events once more before timing. The first loop reads `editor.textView()` and `editor.length()` each time, so it always sees the live text. The second reads `page`, the string that was appended at the start. After the first 'q' goes in, every later byte is offset from that stale copy, so the continuation-byte check can land mid-character. It can also wrongly step past a valid boundary. That is the drift I want gone, and the way to keep it from coming back is to have only one loop.

So I'll pull the loop into a shared helper. The helper takes a way to read the current text as a `string_view`, a way to move the caret to a byte offset, and a reference to the change counter. The counter has to be a reference, because the helper only reads it and each caller's signal connection is what increments it. Each caller wires up its own signal: `textModified` for our control, `textChanged` for `QsciScintilla`. Our editor's text comes from `textView()` and its caret from `setSelStart`. For the bare editor I'll get the live buffer from `SCI_GETCHARACTERPOINTER` with `SCI_GETLENGTH` and move the caret with `SCI_GOTOPOS`. The helper reads the text afresh before each key. That matters for the bare editor, since Scintilla's buffer pointer can change as text is inserted. `Places` is still sized from the text length before the first key, which matches what both callers do now.

I'm using `std::function` rather than a template. The cost of the indirection is outside the timed window, since the caret move and text read happen before `start`, so it doesn't touch the measurement. It also keeps the helper an ordinary function in the anonymous namespace. One side effect is that the bare editor's failure messages become the shared ones ("no widget has the keyboard focus", "the key never reached the editor"). That's acceptable for a benchmark.

The per-key vector is the other issue. `main` seeds `perKey` with `kKeys` entries and, for each key, takes the minimum over runs. This quietly assumes every run produces exactly `kKeys` times in the same order. Printing the maximum of those per-key minimums reports a slowest key that no single run may actually have had. What I want to surface is the worst key anyone would have felt. So `Typing` will keep `total` and `slowest`, and each run records its own maximum. `main` still keeps the best total over runs but takes the largest `slowest` across runs, starting from 0. `max_element` and the lambda go away. The bare editor runs once, so its `slowest` is just that run's worst key.

The printed line and the `typing_5mb_live_colour` ratio keep their format. The ratio is still `on.total / off.total` of best totals, so tracking of the headline number doesn't shift. Only the two slowest-key figures change meaning, from best-per-key to worst-seen. That is worth a note wherever those numbers are read. I need `<functional>` and `<string_view>`, and `std::max` needs `<algorithm>`, which is probably already included since the old code used `max_element`.

To check the change, the page from `bench::MakeTablePage` should be run through the bare editor with multi-byte characters present. No key should land inside a character, and the bare editor's final text should still be valid UTF-8. For our editor, the live-colour check after typing should pass as before.